A load command in a command file can name the SHA-256 digest of the file it loads, in a trailing "# sha256 <64 hex>" comment. The digest has to be checked against the file's actual bytes, so a log replays only the exact file it recorded. Today the only pass over a file's bytes is the one that feeds the 64-bit content hash, and a second digest cannot share that read.

Today ContentHash::ofFile stats the path, opens the file, reads it in 64 KiB chunks into a stack buffer, and folds each chunk into the hash with mix, starting from OFFSET. A read error is reported through error. That loop is the only place that walks a file's bytes, but it is tied to this one hash. Verifying a SHA-256 digest named in a load comment needs the same stat, open, read and error handling with a different consumer. I do not want to copy that code. So I am moving the walk into eachBlock, which hands each block to a callback of type Add, and ofFile becomes a thin caller that mixes each block into a local and writes hash only on success. This changes the earlier behaviour, which had already written hash when a read failed; now hash is left alone on every failure. The buffer moves to a std::vector of 1 << 16 bytes, so a 64 KiB array no longer sits on the stack. The block size is the same.

The header needs the Add type and the declaration of eachBlock. The SHA-256 code and the check in the load path probably also need to use it, which still needs a look. A test should show that ofFile returns the same values as before. It should also show that eachBlock delivers all the bytes in order across a 64 KiB boundary and for an empty file, and that stat and read failures still come back as false with error set.